The task list's cards can't be moved between with the keyboard from QML. Arrow keys should step from one task card to the next, skip the section header, and stop at either end. The view also needs the id of the task under the keyboard cursor so it can open or act on that task.

TaskListModel already lays out its rows: the active tasks come first, then a header row, then the done and cancelled tasks. It can map a task index to its row through rowOfTask, and taskAtRow returns null for the header or for a row out of range. QML has no way to ask which neighbouring row is a task, though. A view doing its own index arithmetic would land on the header. So I'm exposing two invokables. adjacentTaskRow walks from the given row in the direction of the sign of step and returns the first row where taskAtRow is non-null. taskIdAtRow returns that task's id, or an empty string. Letting the model decide keeps the header rule in one place, next to the row layout.

Edge cases. A row of -1 means no current row: stepping forward from it reaches the first task row, and stepping backward reaches the last task row, since the walk starts from rowCount. When nothing lies that way, the function returns the row it was given, so the cursor stops at either end. An empty list therefore gives -1. The test should use a mixed list and pin down several things: the start from -1 in both directions, staying put at the first and last rows, the jump over the header in both directions, and taskIdAtRow returning empty for the header and for -1.